The text dialog, like much of the transfer and dialog code, raises its message boxes through a global prompt function. That makes it impossible to redirect or capture those messages per document, for example in tests or in a host that displays prompts differently. Two cases are also silent. When the text table finishes saving it may have a warning to report, and when the CSV export fails nothing tells the user why. All prompts from the text dialog should go through the document's own prompt, and save warnings and export failures should be shown to the user.

Today CTextDialog calls the free function ShowPrompt in several places. It uses it for the "current changes will be lost" confirmation in OnCancel, the missing-help notice in OnHelp, and the missing-interpreter notice in OpenSingleTextEditor. CReadTextDlg is built without any prompt, so whatever it shows probably goes through the global as well. At the end of SaveStep, m_table->FinishSave() is called and its outcome is thrown away. ExportTextCsv is called without any way to report failure. The same global-prompt pattern is being replaced across the project: KonfigDownload and ReadBack now take an IPrompt& and call m_prompt.Show, and other dialogs call m_doc.Prompt().Show.

For this dialog, the owning document is the natural source of the prompt, so I route every call through m_doc.Prompt().Show. I also pass m_doc.Prompt() into CReadTextDlg. That means its constructor must accept the prompt, which is a change in another file that I still need to make. I keep the OnCancel condition unchanged: the edit check still runs first, and only Answer::Ok lets the cancel go ahead.

I don't want the table or the exporter to show message boxes themselves; that would just move the global dependency lower down. Instead they report what happened and the dialog decides how to show it. FinishSave returns an optional PromptMessage, and the dialog shows it only when the optional holds a value. ExportTextCsv returns success and fills in a PromptMessage on failure, and the dialog shows that message when the call returns false. A shared ShowMessage helper takes a prompt and a message, and FinishSave, ExportTextCsv and their callers elsewhere have to be updated to match. In SaveStep the warning appears after busy is cleared and before EndModal or the non-modal close. The dialog then closes normally even when there is a warning.

Tests should use a fake prompt on the document and check three things. A FinishSave that produces no warning shows nothing, while one with a warning shows exactly that message once. A failing export shows its failure message, while a successful one shows nothing. Answering Cancel to the changes-lost prompt keeps the dialog open.